The end-of-upload job can hang forever. While the boot switch stays on, the job keeps asking again. A message box's default answer is OK, so nothing ever stops it. Such a run should give up after a bounded time and report failure rather than block the caller indefinitely.

RunEndOfUploadJob sets up the interface, registers the service jobs and starts kJobEndOfUpload. It then loops while timers.armed, sleeping timers.period and calling dispatcher.OnTimer. Only the job disarming the timer ends the loop. When the switch stays on, the job re-asks. In a headless or scripted run the box takes its default OK, so it asks again, the timer is re-armed each time, and the function never returns.

I'll keep the existing loop but count ticks. I'll return CJobDispatcher::kJobFailed once a fixed ceiling of 20000 ticks is reached, which is the same failure value StartJob's refusal already gives. A tick cap is better than a wall-clock deadline: it is deterministic and doesn't depend on what timers.period is. Reusing the existing failure code means callers need no change. The check runs before the sleep, so a run that finishes earlier behaves exactly as before. A test should pin down that a job which keeps re-arming ends with kJobFailed rather than hanging.